The preferences window header still speaks of editing its lists like an "inspector" of a window. The project now calls that a details pane. The `makeActiveRowsPane` parameter is also named `spec`, which doesn't say what the pane describes. Bring the header's wording and naming into line with the project's current vocabulary so readers aren't misled.

The header comment says the lists (search sites, languages, encodings, fonts) are edited in place "like any inspector of a window". The project is renaming inspectors to details, for example `PresetInspector` becoming `PresetDetails`, so the old word would point readers at a concept that no longer has that name. I'll change the wording to "details pane" and leave the rest of the comment as it is.

The declaration `makeActiveRowsPane(const ActiveRowsPane& spec)` should match its definition. The definition is being renamed to take `rows`, and every `spec.` use there (note, header, entity, tableName, popUpName, popUpTip, key, valueKey, popUpLabel) becomes `rows.`. The rename is only a parameter name, so callers and behaviour stay the same. Nothing in this header needs a test. It's enough that the build still compiles the declaration against the renamed definition.